The main window is still an empty frame. It has a File menu with database and language choices, options, configuration, About, a change-user button and the user name, but no booking calendar. Staff cannot see who is in which room on which night, and they cannot check for free rooms or start a booking from it. Closing it never warns about changes that are still waiting to upload. The window needs to become the working calendar: a date strip, a booking panel and the full menus. Menu entries for parts that are not built yet must stay disabled. While unsynchronised changes remain, closing must ask "You have not synchronised. Are you sure you want to exit?"

Right now frmMain is a QMainWindow that doubles as the AppContext. Its constructor builds a File menu holding m2ChooseDB and m2Language, and addContextActions hangs log-in, preferences, configuration, About and the database switch off that menu. The window shows cmdChangeUser and lblUserName, and initialise reloads the setup lists. Nothing is painted: there is no grid, no panel and no close handling. The real window is missing, so every dialog that expects to return to a calendar lands on a blank client area.

I am building the whole window in the header and its source. That means a CalendarGrid and a date strip with dpFrom, Today and the week and month step buttons, plus Refresh, Change User, Check In, Check Out and Swap Room. It also means a booking panel (frmBook) with arrival, leaving, nights, Check, the free-room list, Book, Quote and a close button, a bottom row, and the full menu tree down to twelve report entries in m2xl. I index that array from 1 to 12 so the numbers match the report numbers. The layout is specified as design sizes in twips, so a px conversion and a layout pass on resize keep it proportional. I am keeping drawCalendar as an override, because AppContext probably declares it for dialogs to call after they change bookings. Day notes are cached per night and line so the header cells can be coloured without a query per cell.

Several parts reached from this window (client maintenance, transaction search, booking search, the Excel reports, room swap) do not exist yet. One option is to leave them out of the menus, and another is to stub them with message boxes. Instead I route them through a table of optional hooks and have updateSeamEntries enable an entry only while its hook is filled. The window then has its final shape now, and each part can plug in later without editing frmMain. A swap hook that returns true also refreshes the calendar. Client Report is the same as report 4.

Closing goes through closeEvent. If the change log holds rows not yet uploaded, I ask the Yes/No question titled "Exit without synchronising?". No keeps the window and the database open, and Yes closes both. With nothing pending it closes quietly. endNicely skips the question because upgrade and the double-booking list must be able to end the program. m_closing guards against re-entry. paintBookingCell returns false when a cell's client has no label, which means the program is already ending, and drawing stops there. The language subscription is owned by the window and redraws the grid only when a database is open and rooms exist, so month and weekday names follow the chosen language.

The grid and panel handlers are public so tests can drive them directly instead of simulating mouse input. flashPauseMs is public so a test can shorten the flash in highlightToday. A dragged selection can run up and left, so selectionBounds has to normalise it. The arrival comes from the leftmost column, the nights count from the width of the selection, and the selected rooms are preselected after Check. Picking an arrival by hand clears the list and drops the preselection. CloseBox hides the close button and the departure label again.

Tests should pin down several things. Closing with and without pending log rows, including the exact message text, title and buttons. endNicely releasing the database without asking. Hook-backed entries disabled until their hook is set and then firing with the right report numbers. A dragged selection filling in the dates, the nights, the free rooms and the departure text. And the report-rights rule: reports other than 1 and 4 need that right.